When the fault-injection preload is loaded with neither ORVO_FAULT_CALL nor ORVO_FAULT_SCOPE set, it still counts every open, read, write, flush and rename call on every file. A run that asks for no fault and no scope should cost what it did without the preload's classes: no call should be tallied at all. Setting only a fault should still count calls on all files, and setting a scope should still count only calls under that folder. The header comment should describe all three cases, and the existing fault cases must keep passing unchanged.

Today `Fails` returns early only when `inScope` is false. An empty `scope` means every file, and that is what you get when ORVO_FAULT_SCOPE is absent. So with no fault and no scope, every wrapped call on any file does an atomic add on `tallies[which]` and, when `countFd` is open, calls `WriteTally`. That is work nobody asked for, and the header comment's "all calls when it is not set" does not cover the case where nothing is set.

I'll add a static `classesOn` and set it in the `Start` constructor to whether either environment variable is present at all. `Fails` will bail out first when it is off. I considered deriving the same thing from `faultClass` or `scopeLength`. That is less exact: a scope variable set to an empty string leaves `scopeLength` at zero but still means "count every file", and a fault string that `ParseFault` rejects still shows that the user asked for tallying. Going by presence matches what the user wrote. Because the flag is set once in the constructor and only read afterwards, `Fails` needs no synchronisation for it. An empty ORVO_FAULT_SCOPE still turns counting on, which I think is right. The header comment needs rewording for the three cases, and the `ORVO_CLASS_CALL` macro's line continuations get realigned.

In the test file, the `FaultCase` table only gets rewrapped to the column limit. The scripts, errnos and numeric fields stay the same, so all these cases should still pass, including `read:5:EIO`, where no call fails. Every one of them sets a fault and so keeps tallying. A further test should probably pin down the new case: run with neither variable set and check that the count file's class lines are not advanced. Exactly how that shows in the file still needs a look at `WriteTally` and the count file setup.